When a league is running and someone picks players by hand, the new match takes the place of the league match on the board. Today that interrupted league match is only marked as no longer counting. Any game it already finished stays in the league table, and its pair is never played, because the schedule has already moved past it. The table then has a partial match from one pair and a missing match for that same pair. What I want is for the interrupted match's games to leave the table again and for its pair to be played when the league goes on, so that every pair plays its match exactly once.

Right now the Referee runs the league schedule itself. EndMatch records the finished league match when `league.matchInPlay` is set. It then releases any slot's bot that the league no longer holds. After that it either starts the next step or, if the "Play league" dialog is open, sets `leagueStepDue_` so the step waits. StartNextLeagueMatch shows the dialog unless quiet or the cursor is still at its start, calls `AdvancePairing`, seats the pair's players and starts round 0. ReleaseLeague stops waiting on a league bot and unloads the league's libraries. PlayLeagueCommand juggles `league.running`, `leagueCommandOpen_` and `leagueStepDue_`. LeaveLeagueMatch does nothing except clear `matchInPlay`.

That last function is where the bug lives. The games of a league match go into the entries as they are played, not only at the match's end. A game already finished before the hand-chosen match interrupts therefore stays in the won/draw/lost counts. The pairing cursor has also already advanced past this pair, so the next StartNextLeagueMatch moves on to a different pair and this one never plays. Clearing one flag cannot fix either problem. Undoing the games means knowing which results this match added, probably from a snapshot or a tally taken when the pair is seated. Replaying the pair means the next step must reuse the current cursor instead of advancing it.

I could add more members and flags to the Referee for this, next to `leagueCommandOpen_` and `leagueStepDue_`. But the league state would then be spread across EndMatch, StartNextLeagueMatch, PlayLeagueCommand and LeaveLeagueMatch even more than it is now. Instead I'm moving all of it into one scheduler object the Referee owns as `schedule_`. The existing public entry points stay and just forward to it. The dialog-open and step-due state, the release logic and the new "this pair's games so far, and replay it" state all live in that one place.

The scheduler needs a few things from the Referee: the host to show the dialog and start the timer, and `waitingFor()` so the release step can check whether the league holds the bot being waited on. I'm adding public accessors for both. It also calls StopWaiting, ResetMatch and StartRound, which are probably private, so how it reaches them still needs a look, whether by friendship or by widening access. The header comment on LeaveLeagueMatch should now say that the games leave the table and the pair is played again. ReleaseLeague goes from the Referee entirely.

Several edge cases need care. A league file loaded in the dialog can replace the entries while a match is on the board. In that case the old match's games must not be subtracted from the new entries, and its bots must stay loaded until it ends. When the pair is replayed it starts from the same cursor, so the "Match nr." note must appear once, not twice. A match that ends behind the open dialog must still defer the next step as it does now. Bots held by the league must still be released only when the league lets go of them, and bots of an ordinary match must be kept.

The test should start a three-entry league quietly and tick until entry 0 has exactly one game. It then calls LeaveLeagueMatch and checks that entries 0 and 1 are back to zero games. Next it seats two greedy players by hand, starts and finishes that match, and lets the league run out. The test pins down that the noted matches are exactly (0,1), (0,2) and (1,2), numbered 1, 2 and 3 of 3, and that every row in the final table has played 4.